The batch report's summary page lists each measurement of a circuit with its channel operating times, but it does not say whether each one passed. Someone reviewing a site visit has to check every row against that point's limits by hand. The summary should carry a verdict for each measurement, judged by the limits of the point it belongs to: fail, pass, or no verdict when that point has no limits. If the limits file cannot be read, the summary must not be produced at all, rather than giving wrong or empty verdicts.

Today batchSummary builds one row per measurement: the three names, the data number, the test date, the kind, and one column per channel. Nothing in a row compares it to limits. The summary flag passed down to writeBatchReportPdf and paintBatchReport is a plain bool. I want a verdict column on the right, filled per item from analysis::judgeBatch and verdictText. So the bool becomes a pointer to a LimitsBook. A null pointer means no summary. A non-null one means a summary page judged with those limits. That keeps the no-summary path free of any need for a readable limits file.

batchSummary takes an optional list of verdict strings. An empty list keeps the old layout, with verdictColumn false. A non-empty list must have exactly one entry per item, or it throws invalid_argument, so a mismatch can't shift verdicts onto the wrong rows. In the painter, columnWidths reserves a fixed verdict width when the column is present, and the three name columns share what is left.

Callers that ask for a summary have to load the limits first and stop if that fails. The CLI report --summary should exit non-zero with the 判定基準ファイルが正しくありません message and leave no PDF behind. The GUI printMeasurements should prompt and return false, but still print fine without the summary. My CLI test sets bounce_max_ms=1 on 点1 and pins the per-row order 不合格, 合格, 判定なし, 判定なし. It then damages LIMITS.INI and checks that no file appears.